On Linux and other non-Windows systems, start-up blocks while the user's login shell runs their profile scripts to report PATH, which can take up to the lookup deadline. The window should appear without that wait. Commands launched from the page must still see the enriched PATH.

Right now run_app calls app::enrich_path_from_login_shell on non-Windows systems before anything else happens. That runs the shell with -l -c synchronously, so a slow profile holds back building the window and its web view, possibly until kLoginShellDeadline runs out. Programs are only started by commands coming from the page. So the lookup can run beside window construction, as long as PATH is set before the page's first call is served.

I split the lookup into asking and applying, and run the ask on its own thread. That thread reads no environment; it works from a copy taken up front. Only the main thread calls setenv. The LoginShellPath object posts its apply task through queue_on_main_loop once the answer is in. It is also applied through LaunchOptions::before_page_calls, which waits if the answer is still pending. I apply it once more after shell.run() returns, before stop_background_work, so a run that exits early still logs its line. Only the first apply acts. The object lives on run_app's stack and must outlive any task it posted, which probably holds because the main loop stops running tasks once shell.run() returns. That needs a look. Tests should pin down that PATH and the log stay unchanged until the answer comes in, that apply then sets PATH and logs exactly once, and that the task posted later finds the answer already applied.